The extension lines of a label's dimension are worked out in more than one place. The label spreading code has its own version, with its own filter, and it can drift from the one the text placer uses. I want a single shared definition so that spreading and placement always treat the same lines as a dimension's extension lines.

Today KeepOffExtensionLines and KeepOffOwnExtensionLines each do the same work. They open the label's dimension, call ReadDimensionBlock, close it, and then call LinesAcross, which sits in an anonymous namespace. The first also asks BetweenLineAndPoints on the label's first box and returns early if the text is not between the line and the measured points. Separately, ExtensionLines in the spreading code opens the dimension itself. It keeps the block's lines that are longer than 1e-9 and whose direction against label.direction is within kFootAcross. That is a second rule that can differ from LinesAcross. Whether the two rules select exactly the same lines still needs a look, because this change makes spreading use LinesAcross's rule.

I plan to declare ExtensionLinesOf in the header and define it outside the anonymous namespace, so all three callers share it. A betweenOnly flag covers the one caller that needs the between test. When the flag is false, the short-circuit skips calling label.boxes.front(). The function returns nothing if the dimension fails to open. The spreading caller keeps its isNull check and no longer needs the AcDbDimension include. A test should check that spreading and the placer report identical lines for the same label. It should also check that a text outside the measured span gives no lines with betweenOnly set, but all of them with it unset.